The application's information and error message boxes can be narrower than their window caption, so the title is cut off or elided. Each box should open wide enough to show its full caption, so users can see which application or context the message comes from.

DialogPresenter::showBox builds a CentredMessageBox, a QMessageBox subclass that places itself at the centre of the screen once it knows its own size. It then sets the icon and the Ok button as default and escape, and calls exec. QMessageBox sizes itself from its text and buttons and ignores the window title, so a short message under a long caption gives a box whose title bar clips the caption. I want the box widened to fit the caption before exec, so the centring still runs on the final size.

I plan to call a caption-fitting helper, FitCaption, from the viewer's CaptionedBox header, rather than compute widths here. That header probably also holds the shared caption logic such as TitleFromExecutableName, which the tests now reach through the quorvane namespace, so the tests need that qualifier. A test should check that a box with a long title and short text gets wide enough for its title and stays centred.